The saved status report writes a device's text (name, description, contact, location, company details, print server fields) as raw device bytes. A device that stores UTF-8 then shows up garbled in the report. The report should hold the same text the status pages show, in the ANSI code page wherever that can represent it.

Today each WriteReport passes the model's strings straight into its section builder. That covers the nine texts in CPrintServerStatusModel, the four system strings in CSystemStatusModel, and the four company and support strings in CTechSupportStatusModel. Those strings are the device's octets. The pages decode them as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, but the report file never gets that treatment. So "Café Zürich" from a UTF-8 device is written as its two-byte sequences, and a reader expecting ANSI sees mojibake.

I want one helper, ReportText, in the diagnostics text code. It decodes the device bytes the way the pages do and re-encodes them to Windows-1252 when every character fits. If any character falls outside Windows-1252, as Greek does, it keeps UTF-8 rather than lose characters. Each WriteReport then wraps every device string in ReportText, and the print server texts are mapped in a loop after Texts fills them.

BreakSupportLines needs attention too: in UTF-8 support text it has to drop the whole character after ";", not just one byte.

Tests should pin down:
- ASCII and plain Windows-1252 input pass through unchanged.
- UTF-8 that Windows-1252 can hold is converted.
- UTF-8 beyond Windows-1252 is kept as it is.
- Empty input stays empty.